When the log view is built up piece by piece (appends, repeated setText, user edits), its wrapped row count can differ from what the same text gives when set all at once. This shows up with long unbroken runs that are split into several paragraphs, and with text around line breaks. The view's row count, character count and shown text should depend only on the final text, not on how it arrived. Otherwise scrolling and the row display drift out of step with the content.

In reindex I scan each paragraph, push it with a rowsEnd of 0, and then call rowsOf(paragraphs_.size() - 1). That in turn asks contentEnd(i) where the paragraph's text stops. contentEnd probably derives this from paragraphEnd(i), which depends on where the next paragraph starts or on the end of the text. While reindex is still building the list, the next entry is not there yet. So for a paragraph that ends without a line break, such as one cut at the size limit, the measured range probably runs too far, and the wrapped row count comes out wrong. relayoutAll, which runs over a finished list, does not have this problem, so the two paths disagree.

The scanner already knows exactly where the break begins when it meets '\n' or '\r'. I will record that position as the content end, or use pos when the paragraph ends without a break. Then I pass start and that end straight to rowsOf instead of an index. I will fold the LF and CR branches into one. A CR followed by an LF inside the text still counts as a single break and a single character. The CR+LF check has to stay bounded by pos + 1 < n. rowsOf's declaration in the header changes to take start and content end. relayoutAll keeps its behaviour by passing paragraphs_[i].start and contentEnd(i). With the rows known before the push, I can store rowsEnd directly instead of patching it afterwards.

The tests should build a view step by step and compare it with one given the whole text at once, checking rowCount, characterCount and toPlainText. Cases to include are a CR with its LF arriving in the next append, a long run appended in uneven pieces, a double-byte character straddling the paragraph limit, setText replacements, user edits that join lines or insert into a long paragraph, and clearing everything.